The app context options still end with a trailing slot that this test driver, and probably other callers, fill with a null pointer because nothing uses it. Dropping it would make every construction shorter and clearer about what it actually configures, with no change in behaviour.

Right now the driver builds an AppContext from an AppContextOptions aggregate with seven positional values. The first two are null, then an empty brace, the recording sound player, the recording messages, a lambda that returns kDeviceOpenGL, and a final nullptr. That last value exists only to fill a member that no longer does anything. Once the member is removed from AppContextOptions, I drop the trailing nullptr here so the aggregate matches the six remaining fields in order. Leaving it in would no longer compile. I also have to check every other place that builds AppContextOptions, including tests, since each one would otherwise fail the same way. While I am here, I remove the string and vector includes, which this driver probably no longer needs, and tidy the header comment without changing the protocol it describes.

The protocol stays as it is. The driver prints "started <played> <won> <streak>", then handles "win" and "lose" by printing "finished" after each, and "quit" closes the window. Its existing checks should still pass unchanged, and that is what shows removing the slot altered no behaviour.